When an item export with progress is cancelled, the resume timestamp it reports should be the one of the last record actually packaged, so a later export picks up exactly where it stopped. Separately, importing many records should not re-check the detail table's columns for every record.

In PackageRecordset, each record goes into the vector, then FModifyTime is read into a Variant, the recordset moves on, and only on cancel is that Variant turned into hex for strResumeTimeStamp. The conversion happens after MoveNext. If the Variant is still tied to the recordset's field rather than holding its own copy (probably the case), the stored timestamp is the next row's or an empty one at EOF. Then resume either skips a record or fails. I convert to hex with BytesToHex before MoveNext, so the string owns its value. This costs a conversion per record when bProgress is set, and none when it is not. I also flatten the progress block with an early continue when bProgress is false.

A test should cancel after a given record and check that the resume stamp equals that record's FModifyTime in hex. Cancelling on the final row is an edge case worth covering.

On the import side, TableHasColumn results are cached per ImportVector, and the cache is cleared on each call.